Only the serial I/O test can currently check whether this process still holds an open descriptor on the device behind a serial link. Other tests that drive serial ends, such as the COM tunnel tests, need the same check to confirm a port is released. It should be shared test support.

The check lives as a local helper in the serial I/O test. It resolves the link with realpath and walks descriptors 0 to 1023. For each one it reads /proc/self/fd/N with readlink, using the returned length rather than a terminator, and compares the target with the resolved device path. If realpath fails, the loop stops and the helper returns false. Descriptors at 1024 or above are never checked, which seems acceptable for a test process. Copying it into the tunnel test would duplicate it, so I am moving it unchanged next to the SerialEnd support code, which the tunnel test will include.

The new home needs climits for PATH_MAX and cstdlib for realpath. The old test file no longer needs climits and drops its copy of the helper. The SerialEnd header probably still needs a declaration of the helper, and that needs a look. The existing serial I/O assertions should keep passing against the shared version. A tunnel test can then pin down that closing a COM tunnel releases the device.